In the twist design and chord design windows, a real mouse click on an item of a radio box goes through even when a pending text is refused. For example, I type "0" into the span field and then click the Fourier item of the circulation mode radio box. The span box appears and the span goes back to 10.0, but the radio box now shows Fourier while the window still computes with total lift. The box should keep showing the mode that is in use. A later click on the other radio box must not switch the mode either.

Today PendingTextGate checks a pending text before a menu entry, a button, a check box or a radio button. When the text is refused, it returns Event_Processed and the action stops. That works for controls that have a press of their own to intercept. The items of a wxRadioBox do not. Under GTK the clicked item is already selected by the time the box reports the click. So stopping the event keeps the window's handler from running, but the selection on screen has already moved. The box then shows Fourier while circulationMode stays at total lift. A later click on the other radio box re-reads both boxes, so the wrong selection could leak into the state then.

I can't stop the selection, so the fix is to undo it. The gate records every radio box's selection in the frame whenever a NumericField in that frame raises wxEVT_TEXT, that is, whenever a field's text changes. On a click, I copy that record before SettlePendingText runs, because settling writes the field back and raises text events itself, which would overwrite the record with the already-moved selection. If the text is refused and the control is a wxRadioBox, I put its recorded selection back with SetSelection. That call raises no event, so the window's handler stays out of it. The walk over the frame's children skips other top-level windows. A recorded wxNOT_FOUND is left alone.

The alternative is to have each frame's radio handler re-check the field and reset the box. That would spread the logic into every window, while the gate already centralises it.

The test drives both design windows with real clicks through a shared template. After span "0" and a click on item 1 of circulationModeRadio, it expects exactly one box, captioned "Eingabe der Spannweite", and the span text back at "10.0". It also expects circulationMode 0, the selection at 0, the lift coefficient field enabled and a1 disabled. It then clicks the scaling radio and waits for its selection to become 1. After that it expects no new box, the same lift mode, and the scaling value still 1.0.